When tarsel is installed (executable in PREFIX/bin/), it looks for its themes, translations, feeds and help next to the executable and finds nothing. Shipped files should be found in the usual shared-data location for an installed program. A build tree run from its own folder must keep working as it does now.

ProgramFolder reads /proc/self/exe, takes everything up to the last '/', and treats that as the home of Theme/, localization/, Feeds/ and help/. That holds in a build tree, where those files sit beside the executables. A packaged install puts the binary in PREFIX/bin/ and the data in PREFIX/share/tarsel/, so every lookup built on ProgramFolder misses. I keep ProgramFolder as the single entry point and pass its result through a new ShippedFilesFolder(executable_folder). That way the callers, which probably just append subfolder names, need no change.

The rule: if the folder does not end in "/bin/", return it unchanged. Otherwise build the sibling share/tarsel/ path and use it only when stat finds a directory there. If it is missing, fall back to the executable folder, so a build directory that happens to be named bin still works. Both the input and the result end in '/'. An empty result when /proc/self/exe cannot be read stays as it is.

Because the function takes a plain string, tests can cover it directly:
- a folder not ending in bin/ comes back unchanged,
- a bin/ folder with no share/tarsel/ next to it comes back unchanged,
- a bin/ folder whose sibling share/tarsel/ is a regular file rather than a directory comes back unchanged,
- a real temporary PREFIX/share/tarsel/ directory is returned.

The comment in the header needs rewording too, since ProgramFolder no longer simply means the executable's folder.